Scripts can make container objects (classes with a static instance()), but a Lua state may only ever make 16 of each such class. After that every further new fails with "<class>: at most 16 objects of this class can be made", even when the earlier ones are long unused, and none of them is ever destroyed. A show that replaces its containers a few times, or a long-running state, therefore runs out for no reason, and the memory is held until exit. The limit should be on how many exist at once. A container that is no longer its class's instance and that no script can reach should go.

Today a container is never charged and never destroyed. The rewritten constructor first calls countContainer, which raises the "at most 16 objects of this class can be made" error once the state has made maxContainersMade of that class, or else bumps a per-class count. After the construction comes a MadeObject(L) that charges nothing. The count only grows, so the limit is a lifetime quota, not a measure of what is alive. That was meant to stop a script piling up objects the program keeps forever. The cause of both problems is that the program keeps every container. There is no notion of a container being no longer needed, so there is nothing to count down.

I want the state to keep a record of each container its scripts made that is still there. The ledger gets a map of records, a count per class, and the newest instance per class. The cap is maxContainersKept, 4096 live containers of a class. checkRoomForContainer runs before the arguments are read. When the class is at the cap, it first runs a full collection, because unreachable containers may be sitting uncollected. Only if the class is still full does it raise "<class>: at most 4096 objects of this class can exist at once". The new MadeObject takes the object, its type and a destroy function (destroyObject<T>). It counts the container and marks the previous instance of the class as given up, since the constructor makes the new object the instance. I keep the instance itself untouched. The program reaches it through instance() for good, so Lua never destroys it.

A given-up container goes once no script reaches it. That can happen by delete. It can happen when its last box is collected. It can happen at once when it is given up without a box. A plain address-keyed collector is not enough here. The run time's table of owned addresses may map a new object's box onto an earlier object at the same address. So containers get a collector of their own, containerBoxCollected, which checks whether some other box of the object still exists before destroying it. deleteContainer raises an error for the instance and for a container this state did not make. Otherwise it invalidates the boxes and destroys the container.

The tricky edge is destruction while the program is inside a call of that container that runs scripts. A script could give the container up mid-call and the caller would then use freed memory. The InUse guard counts such scopes. While any is alive, destruction waits, and it happens as the last scope returns. Destruction can also run outside a binding's call, from the collector or from a scope's end. Allocations there must not fail on the limit, so ExceedingLimit lifts it while this runs. Removing the account destroys the given-up containers and forgets the records of the others. Anything else that holds a container, such as a state manager's list or the scheduler, has to let go of it when the container goes. That part probably needs a look in those classes.

Elsewhere, the post-processor has to emit checkRoomForContainer and the new MadeObject with the object, type and destroyObject<T>. It also has to turn a singleton's delete into deleteContainer and give these boxes the containers' collector. The header comments should describe the new rules. containersOf exposes the live count so tests can observe it.

Tests should pin down several things. A script can now make far more than the old number of a class over time, as long as it drops them. Dropped, given-up containers go after a collection, and the count falls accordingly. Deleting the current instance is an error. The cap error appears only when 4096 are really held. A container given up during an InUse scope survives until the scope ends. The test teardown probably needs to keep the remaining instances alive for the leak check.